The program has no way to find items in the database from the command line. To answer "where is X?" or to script a lookup, I have to open the window and browse by hand. I want a search option that takes a query and prints each matching item on one line with its product, version, ID, type, status and short description, tab-separated so other tools can parse it. It should exit with status 1 when nothing matches, so scripts can test the result.

ParseCommandLine walks the arguments and routes each command flag through SetCommand. SetCommand throws EKUsageError when a second command has already been chosen, and its message lists every command flag. Options that take a value call TakeArgument with a description of what is expected. So the new flag follows the same pattern. It selects ckSearch through SetCommand, which keeps the one-command rule in force. It then reads the query with TakeArgument, described as "a QUERY", and stores it in a new Query field on TKTOptions, kept exactly as written. The usage error message has to name --search too, or it will list the mutually exclusive commands wrongly. UsageText needs an entry that explains the tab-separated columns and the exit status of 1 on no match.

The enum in the options header needs ckSearch. RunCommandLine handles the search before RunJob is called. It opens the stored database and returns the exit status that PrintSearchResults gives, since RunJob returns a done message rather than a status. A test should check that --search without a query is a usage error. It should also check that --search combined with another command, such as --export, is rejected, and that the query text reaches Options.Query unchanged.